When the file dialog's name field shows its completion list, the list grabs the keyboard, and Qt makes the list the focused window. The input method keeps one state per window. Japanese input that is switched on in the field is then off in the list, so keys come out as Latin letters, and keys in flight can be lost as the focus moves. The dialog should keep the focus the whole time the list shows, and the input method should stay with the field. The list must still move, choose and close on the keys. The test must check this rather than expect the focus to go to the list.

At present `bringTheList` types "sub" into the field and waits for the completion list. It then asserts that the list had the focus at some point (`listHadFocus`), and afterwards waits, with `spinUntil`, for the focus window to come back to the panel. After that it checks that the input method's caret lies on the field. This matches the old relay behaviour, where the focus went to the list and was then pulled back. The trouble is that the trip through the list is exactly what loses the per-window input method state. The relay is changing so that it drops the X FocusIn and FocusOut notices that the keyboard grab causes while the list shows. After that change the list should never get the focus, and the old assertion would fail.

The hard part is knowing when it is safe to check that nothing happened. I can't wait for the absence of a focus change, because a spin that succeeds at once proves nothing if the grab notices simply haven't arrived yet. The X server delivers events in order, so the grab's focus notices come before any key event that follows them. I press Shift after the list shows, and I wait until the program has actually received the Shift press. At that point the grab notices, dropped or not, have already been processed. Shift changes neither the text nor the completion, so it is harmless.

To detect the Shift press I add a small `KeySeen` event filter. It installs itself on qApp, records whether a KeyPress with the given key arrives, and removes itself when it is destroyed. It is scoped to the function. It watches at application level because the press may go to the list, to the panel, or through the dialog to the pop-up. I also need to include `QKeyEvent`.

Once Shift has come, the test pins down the following. The list still shows. `listHadFocus` is false, reported as "the list took the focus". The focus window equals the panel's window handle. These are now plain expectations rather than spins, because the ordering already guarantees that the state is settled. The caret check that follows stays as it is. The watch object in `bringTheList` still feeds `listHadFocus`. Its meaning is now inverted, but the watch itself is probably unchanged.